Asking for a ranking over a very large number of PCs can run the process out of memory, because the work grows with the square of the PC count. Today that ends in an uncaught allocation failure instead of a clean refusal. The ranking should behave like a search that does not fit. It should print one line saying the ranking of N PCs does not fit in memory and suggest fewer PCs. It should start no workers, leave the global seed alone, keep nothing, and let a later ranking run normally.

Right now calcRank clears rankPoints and rankTasks, pushes n+1 points, and calls queueRankTasks(n) to fill the deque of (attacker, defender) pairs. Both containers use the default allocator, so a failed node or map allocation throws std::bad_alloc out of calcRank. There is no message, and the containers are left half built. The number of pairs grows with the square of the PC count, so this is the place that fails first. Searches already route their memory through searchAllocate and refuse cleanly when it fails. I'm putting the rank containers on SearchAllocator so they can fail the same way, and so tests can make any single allocation fail.

I'll move the building of points and pairs into buildRank. It reserves n+1 points up front and then queues the pairs, and it catches bad_alloc. On failure, releaseRank swaps rankPoints with an empty list so its capacity drops to zero. It also clears rankTasks and shrinks it, so no nodes and at most an empty queue's map remain. calcRank then prints the line and returns before it touches rseedGlobal or creates any threads. I'm not catching the exception further up, because the workers and the seed must stay untouched.

The test should make every allocation fail in turn, from the first up to the count of a normal run. For each one it should check the exact line, an unchanged rseedGlobal, zero threads created, an empty queue and zero point capacity. The mutex should be free and no locks held. A full run afterwards should match the earlier table and finish every pair.